The command-line tool needs to list parameters and their values the same way the editor's parameter grid does: a three-digit number, the name in the chosen language, the value with its decimals, and the option text for choice parameters. Today that presentation exists only inside the grid code, so a second place would have to copy it and could drift out of step with the grid.

Today FilledRow in the grid code works out everything shown for a parameter. It takes the number from Catalogue::SectionName, the name from Catalogue::Name, and the value from FormatFixed using DecimalsCode. When Catalogue::Type equals kChoiceType it also adds the option text. All of this sits in an anonymous namespace and is tied to ParameterGridRow and EditorCatalogues. A command-line listing probably needs the same four texts without a grid position and without the EditorCatalogues wrapper. That is why I want to lift this logic into a public function that takes the catalogue, the language, the number, the value and the parameter table, and returns the four strings.

I pass the value separately instead of reading it from the table. That way a caller can show a value that is not in the current table, such as one read from a file, while FormatFixed still gets the whole table it is given. FilledRow then just copies the result into its row. The rule "without a section, no name, decimals 0, not a choice" moves along with it, and the header says so too. I plan to test two cases: that a choice parameter gets its option text, and that a number with no section gives an empty name, no decimals and an empty option. I also want to test that the grid rows come out the same as before.